wobbleton-sim has no --help. Today the only way to learn its options is to pass a bad argument and read the one-line usage error on standard error. It should print a short description of each option, its defaults and where to run it from, then exit cleanly.

Today main hands the arguments straight to SimCommand::parse. On failure it writes the problem to standard error through Report::standardErrorLine. The Usage string squeezes every option into one line. It says nothing about defaults (Hard for player one and Normal for player two, 100 matches, the seed fallback), about how key-script matches get a line each, or that the tool reads ../assets/ and so has to run from bin/. I'll add a Help constant next to Usage on SimCommand, so the text lives beside the option definitions and changes with them. I'll take 100 as the matches default from the help text itself, since the lines I can see don't show where parse sets it.

In main I'll look for "--help" anywhere in the arguments before parsing. That way it wins even when other arguments are wrong or incomplete. It prints Help followed by the usage line to standard output and returns 0. I'm deliberately not teaching parse about --help: parse's job is to build a command or report a problem, and a help request is neither. I'll build the argument vector once and reuse it for parse. Main will need <algorithm> for std::find. A test should check that --help alone, or with bad arguments, exits 0 and prints both texts to stdout. It should also check that normal parsing is unchanged.